In some benches, the circuit diagram splits what should be one node. A part nested several levels deep inside series and parallel groups stops its wire short of the line it should join. Examples are a rheostat's right wire or a reversed slider's wire at the end of a series inside a series inside a parallel, and a slider led down from a rheostat at the bottom of nested groups. The wire ends a pixel or more before the enclosing group's right bus or bottom wire. The drawing then shows a break that the bench does not have. Wires that end at a box's right or bottom edge should always reach the line that meets them there, however deeply the part is nested.

Today `TemplateContext::drawAt` truncates a member's X and Y to integers but passes its width and height unchanged. A member's right end and bottom therefore sit a fraction left of and above where the parent laid them out. A member that ends where its parent ends carries the parent's loss as well, so over a few levels of nesting the shortfall adds up. A leaf draws its right wire only to truncate(x + w + 1), one pixel past its box. `TemplateContext::wire` truncates each end independently. Once the accumulated loss passes that one pixel, the wire no longer touches the parent's bus. Rounding the box sizes would only move the error elsewhere, and would shift coordinates that other benches depend on.

My plan is to carry, alongside each box, the x and y where its right end and bottom are actually met. These go in `rightEdge` and `bottomEdge` on the context, at least x + w and y + h. `drawElementInBox` takes them, and `drawDiagramElement` becomes a thin wrapper that passes x + w and y + h, so top-level callers are unaffected. In `drawAt`, a member whose far edge matches its parent's (within `kSameEdge`, since summed float sizes differ slightly) inherits the parent's owed edge. Otherwise it owes its untruncated X + bw or Y + bh. The leaf extends its right wire and its lower slider wire to the max of the old end and the owed edge. Template wires whose end lies at or beyond x + w or y + h go through `wireX` and `wireY`, so they reach the owed edge too. I will not make ends reach anywhere else, so interior wires keep their present pixels.

There are edge cases. Bundle members hang by their left ends, so for the bundle kind the owed edge is computed from the truncated member position. That means nothing is extended for them. One-terminal kinds likely need the same treatment in the drawer. In the hanging-on-slider template, P0 must be placed at x0, where its connecting wires meet it. Tests should add benches to WiresAtTheEdgesOfNeighbouringPartsStayApart that cover the nested-series rheostat, the reversed "α" slider and the slider under nested groups. They should also confirm that the existing joined-node benches still stay apart.